The benchmark programs each carry their own copy of the same setup. Each one finds the data folder from VELMORA_BENCH_DATA or "bench-data", tops the patient table up to a million rows, opens a direct SQLite handle, and registers cases with the same units and repetitions. The copies have already started to drift. The search benchmark also prints the window and SQL timings side by side and leaves the reader to work out the overhead. I want this setup shared, so every program behaves the same, and I want the search benchmark to report window-versus-SQL comparisons directly. Its exit status should also reflect failures.

Right now `prepare()` in the search benchmark does everything inline. It reads VELMORA_BENCH_DATA with `std::getenv`, falls back to "bench-data", and makes the path absolute with `QDir`. It opens an `EmbeddedServer` and counts `Patient_Data.tbMaster`. If the count is under `targetPatients`, it drops the server, runs `tools::populate` for the difference, and reopens. Later it opens `sqlite::Database` on `EmbeddedServer::databaseFile(folder)` and sets `PRAGMA cache_size=-131072`. `main` calls `benchmark::Initialize`, registers six cases through a lambda that applies milliseconds, five repetitions and aggregates-only, then calls `RunSpecifiedBenchmarks` and always returns 0. The report benchmark repeats the folder lookup and the top-up almost line for line, except that it holds a `unique_ptr`. Nothing is wrong with any single copy. The trouble is that each new benchmark copies the block again, and the copies are already drifting.

I plan to pull the pieces into a shared support unit. `dataFolder()` resolves the folder, `openPatients(folder)` returns a ready server with the population guaranteed, and `openDirect(folder)` returns the tuned direct handle. `run(argc, argv, cases, comparisons)` owns initialisation, registration and the run. I could keep the registration lambda local and share only the data setup. But the repetition count and unit are exactly the settings that should match across programs, so registration belongs in the shared code too. `openPatients` returns a `shared_ptr`, because the search benchmark hands the server to `clsCurrentUser::adopt`. The report benchmark then switches to `shared_ptr` as well. Its printout can report the real count it queries, since the top-up has already happened inside `openPatients`. The target constant goes away from both files.

The comparisons are the new piece of behaviour. Each one names a label, a window case and a SQL case. The three pairs are last-name prefix, hospital number and control number, each `_Searcher` against `_Direct`. The two trailing numeric fields I leave at 0 here. Their meaning comes from the `Comparison` type, and I need to keep them consistent with how `run` reads them. Because comparisons refer to cases by name, `run` should reject or loudly report a name that matches no case. Otherwise a typo just produces a silent missing line.

Ordering in `main` matters. `QApplication` is still built first, with offscreen forced when QT_QPA_PLATFORM is empty. `prepare()` then runs inside the try that catches `platform::Error`. That means the benchmark library now sees argv only when `run` is called, after `prepare`. Flags like `--benchmark_filter` must still work, so `run` has to call `benchmark::Initialize` itself. Qt may have consumed some of its own arguments by then, which is fine. `platform::Forms::unloadAll()` must still run after the benchmarks and before returning. The exit code becomes whatever `run` returns, instead of an unconditional 0.

The cases move from imperative `add` calls into a `std::vector<benchsupport::Case>`. The lambdas capture `b` and the fixed argument lists by reference, and those all outlive the `run` call, so the references stay valid. The case names stay exactly the same, which keeps existing filters and any saved output comparable.

For testing, I want to confirm three things. First, with VELMORA_BENCH_DATA unset, the folder still resolves to an absolute "bench-data". Second, a short database is still topped up to the same target, and an already-full one is left alone. Third, the direct handle still gets the larger cache. After that, the six cases should run with five aggregated repetitions in milliseconds, the three comparison lines should appear, and a failing run should give a nonzero exit status.